When a simulated device is given a configuration that the logger rejects, the simulator should still send frames that follow the device's own channel letters, as a hand-configured logger would. Today this only happens for a type-S letter in one position, and only when the setup is flagged as type S. A type-S letter on any channel is ignored, and the recorded sensor types stay wrong. Tests that rely on these frames then see the wrong data.

Today, after warning that the logger reads the configuration as an error, the code does something only when `setup.typeS` is set. It copies `setup.config`, forces `letter[1]` to 'K' and parses that into `device.record`. A type-S letter in any other slot is never handled. A rejected configuration without `typeS` leaves the record untouched. Even in the handled case, the record describes type K, not S. I keep the parser rejecting S, because that rejection produces the outcome message the simulator reports. Instead I build a plain copy with every 'S' turned into 'K', always parse it, and then fix up the record by hand.

After parsing, I set `channelSensorType` to 4 for each slot whose original letter is 'S'. The slot range depends on `device.kind`: 0 to 6 for kind 0, 1 to 4 for kind 1, otherwise 1 to 8. For kinds other than 0, slot 0 copies slot 1. `boardSensorType` takes slot 0's type, or 7 if any slot up to the last differs from the one before it. I take 7 to mean a mixed board, though that needs a check against the parser. Tests should cover S on a channel other than 1, mixed letters giving 7, all-S giving 4, and a rejected configuration with no S still filling the record.